The configuration router's ExportConfig still returns EFI_UNSUPPORTED, so a caller cannot get an export of the platform's configuration. It should return what each driver that owns an HII package list and has a config-access protocol answers, joined into one string. A driver that rejects a null request should be asked for the first store its form set declares. Alternates from a driver's answer that have no config header of their own in front of them are currently copied anyway. They should be left out, as the reference firmware does, and this should not count as an error.

Today ExportConfig checks the injected fault and the null Results pointer, clears *Results, and then returns EFI_UNSUPPORTED. Extraction for UEFI variable stores reads the variable itself and then calls MergeAlternates on the owner's answer. MergeAlternates finds the first "&ALTCFG=", looks backwards with rfind for the nearest "&GUID=", and appends from that header. If no header is found, it appends from the "&ALTCFG=" itself, so a bare alternate block gets glued onto the router's answer with nothing to say which store it belongs to.

I want the export to follow the reference firmware: ask the drivers and do not read variable stores from the router. So I walk hiiview::PackageListHandles(), look up the driver handle of each list, and skip null handles and drivers I have already asked. One driver can own several lists and should be asked only once. Drivers without EFI_HII_CONFIG_ACCESS_PROTOCOL are skipped. I considered reusing the variable-store read path that ExtractConfig has, but then the export would contain data no driver reported. That is a deliberate difference from ExtractConfig, and the comment on ExportConfig should say that a store the driver leaves out is simply missing.

Some drivers reject a null request. In that case I free whatever came back and ask again, using a header built from the first VarStore in the form scan of that list together with the driver's device path. If the form set declares no store, or the second call also fails, that driver adds nothing. Nonempty answers are joined with '&'. The final string goes through cfgtext::ToPoolString, and a null result there becomes EFI_OUT_OF_RESOURCES. If no driver answers at all, the export is an empty pool string returned with EFI_SUCCESS, which I think is the right reading. Progress points into the request, so it needs no freeing. Results must be freed on every path.

For MergeAlternates, looking backwards from the first "&ALTCFG=" is weak: rfind can land on a "&GUID=" that is not the header directly in front of the alternates. Instead I scan forward through every "&GUID=". At each one I parse a full header with cfgtext::ParseConfigHeader and check whether the text right after the header's End starts with "&ALTCFG=". I append from the first header that passes and stop. An "&ALTCFG=" with no header of its own is dropped without any error, matching the reference behaviour. I should confirm that Parsed->End is measured from the view I pass in, which starts one character after the '&'.

Tests need updates. The existing variable-store test should give the driver's alternate a real header. It should then check that a bare "&ALTCFG=…" alternate is dropped while extraction still returns EFI_SUCCESS, and that a header in front of the alternates is kept. A new export test should check the combined string for the buffer store. It should also check that a driver rejecting the null request gets exactly two ExtractConfig calls, with the second request equal to BufHeader(). The fault test can no longer rely on EFI_UNSUPPORTED, so it has to inject a failure for "ConfigRouting.ExportConfig" and expect that status back, while the held-pool count stays unchanged.

Beyond the unit tests, I am adding a config-access check group to the on-firmware check list. It runs the driver's configuration access through the firmware's router and keyword handler and also calls it directly, so the same behaviour can be compared on real firmware.